When saving a checkpoint from Python fails because its lock file cannot be created or locked (for example, the directory is not writable), the failure is reported as if another kammelsim run or resume held the checkpoint. The real cause should be reported instead, while a genuinely held checkpoint still reports that it is in use.

Today `RunLock::Acquire` returns false with a message for two cases. One is when `open` fails; the other is when `flock` fails, which may be `EWOULDBLOCK`. Callers cannot tell these apart except by parsing the text. `Simulation::Save` does not try: on any false result it sets `code = EWOULDBLOCK` and goes through `FileFault`. So a permission problem shows up as a busy checkpoint. I want `Acquire` to leave `errno` meaningful on failure. Building the message with string concatenation and `io::Reason` may disturb `errno`, so I capture it first, use the captured value for both the test and the text, and restore it before returning. The `fd_ >= 0` short-circuit keeps `open`'s errno when `open` is the call that fails.

In `Save` I read `errno` right after `Acquire`. When it is not `EWOULDBLOCK`, I replace the message with `std::strerror(code)`. That probably suits the non-busy error path that follows. The header comment should state the errno contract. A test should pin two cases: saving into a read-only directory reports the permission error and not "in use", and a checkpoint held by another lock still reports "in use".